The JACK transfer tests still reach MIDI state through process-wide singletons: the client via platform::MidiClient::instance() and the session flags and port numbers via MidiSession::current(). The transfer windows now take the MIDI state they work on as an argument, so M_REC::ShowMe and M_TRN::ShowMe need it passed in. These tests should open the windows with the same MIDI state the test core owns, and should check backend name, port numbers, Receive_ON and Receive_TYPE on that state. That keeps them in step with the windows and stops them depending on global singletons.

Today this JACK transfer fixture checks its setup through globals. It reads platform::MidiClient::instance().backend().apiName() and expects "JACK". It reads MIDI_OUT_NUMBER and MIDI_IN_NUMBER from MidiSession::current() and requires both to be at least 0. The receive helper calls M_REC::ShowMe(type) and afterwards expects Receive_ON to be false on the current session. The transmit path sets Receive_TYPE = 2 on the session and calls M_TRN::ShowMe() with no argument. The largestMessage() check against VUD_Protocol::ProgramDumpSize also goes through the singleton client.

The windows' ShowMe entry points now take the MIDI state explicitly. The neighbouring test files call M_REC::ShowMe(testCore().midi, type) and M_TRN::ShowMe(testCore().midi) or (testCore().midi, listen), so this file would no longer compile as it stands. Checking the singleton while the window works on a passed-in object could also look at a different instance. I will include FreshCore.h and use testCore().midi throughout. Its client member stands in for MidiClient::instance(), and the session fields sit directly on it. I am choosing this over keeping MidiSession::current() alive as a shim, because a shim would hide exactly the mismatch I want the tests to catch.

The edge case that matters is identity. startMidiOnJackWithInstrument has to wire JACK into the same object that testCore() returns. Otherwise the apiName assertion fails at SetUp, or the port numbers read -1. I need to check that helper and confirm it now opens ports on the core's midi rather than a global. The retry loop that answers "&OK" up to 20 times should not be affected by any of this. The other JACK end-to-end file and the receive and transmit window tests are moving the same way.

The tests themselves keep their meaning. The fixture should still prove the backend is JACK and both ports were found. A bank received should leave Receive_ON false on the core's state. A transmit started with Receive_TYPE 2 should move the bank byte for byte. A program dump should still fit in the backend's largest message.